The album benchmark times scrolling through the list while photos are read for the first time, but it never reports what the scroll costs when nothing is left to read. Without that baseline, the cost of the reads cannot be told apart from the cost of painting. Report the painting-only scroll time and how many pages the scroll covers.

Right now the benchmark scrolls the album once. It counts the EXIF and thumbnail reads and calls Bench::Die if any photo was not read exactly once (exifRead or thumbnailsRead differs from SmallCount). The measured time mixes the reads with the painting. Once every row is read, another scroll only paints. So I time three more Scroll() calls right after the read check and print the median in milliseconds. Taking the median of several rounds keeps one noisy run from setting the number.

The printed line also needs the number of pages scrolled, so I add a Pages() accessor to the album helper. It derives the count from the grid's vertical scroll bar: maximum divided by pageStep, rounded up, plus one for the first page. A page step of zero would divide by zero, so I clamp it to at least 1. This line is informational only: nothing fails on it.